When a popup's window procedure first runs after Unload has begun, the popup never gets the property that marks it as the plug-in's. Work that Unload waits on can still create and show such a popup. Unload then cannot find it to close it, so the window outlives the plug-in. Every popup should carry the mark from its first message until its window is destroyed, whatever state the plug-in is in.

Today popupWindowProcedure removes kPopupProperty on WM_NCDESTROY. It sets the property only when entry.admitted() is true and the property is missing. Once Unload has begun, the Entry is no longer admitted. A popup created by work that Unload is still waiting for therefore never gets the mark, and Unload probably relies on that mark to find and close the popups that remain.

The fix is to drop the admitted() condition from the marking alone. Marking is bookkeeping, not client work, so it should run in every state. The other uses of admitted() stay as they are, so a click (WM_COMMAND or WM_CONTEXTMENU) after Unload has begun still runs no action. WM_NCDESTROY keeps removing the property.

The wait changes elsewhere (a std::function predicate, a deadline held by a waitable timer) do not make such late popups more likely. A test should create a popup after Unload starts, while waited-for work is still in flight, and check that Unload finds and closes it.